Marks whose centres lie very far from the origin, or that come with a painter transform whose translation is infinite or NaN, can still go through the stamp-copying path. There, the conversion to whole pixels and quarters assumes values within the int range, so these marks can be drawn in the wrong place. Such marks should fall back to normal drawing, so that extreme coordinates never corrupt output.

Today `centresThatFit` only trims the painter's bounds by the look's reach. `inQuarters` is documented as taking a value "within the int range", but nothing keeps a centre's device position there. The bounds can be huge, and `isPlainRaster` never checks that the transforms' dx and dy are finite. So a copy's device place, plus its stamp's and layer's sizes, can overflow int. The cleanest fix is a fixed window of device places, plus or minus `maxDevicePlace` (2^24 pixels) around the device origin. I map that window back into logical centres once in the constructor using `m_toDevice` and `m_scale`, and keep it as `m_placeable`. Then `centresThatFit` intersects the in-bounds centres with it through a new `Centres::within`. Marks outside the result are simply drawn as they are.

Clamping inside `inQuarters` is the obvious alternative, but it would put marks in the wrong place instead of drawing them normally. An empty intersection, where left ends up greater than right, already makes `holds` false, so that case needs no special handling. The window is divided by `m_scale`, so a zero or infinite scale would give an unusable window. I should check that `m_placeable` is only used when `isPlainRaster` holds, since that requires a positive scale and finite moves. Tests should cover three things: a mark just past 2^24 device pixels is drawn unstamped, one just inside is still stamped, and a non-finite translation turns stamping off.